When the user chooses to copy a crash report, the text never reaches the clipboard. Nothing carries it out, because the platform layer has no way to supply a clipboard writer. The copy choice should put the report's plain text on the clipboard, on the faulting thread.

The hooks file keeps one Hooks struct under HooksMutex. It holds the dialog and delivery drivers, the main-window raiser and the focus callback. Each is set and read through Install and Installed, with a Set/Current pair in front. The processing code is about to check state_.copyToClipboard after writing the log and hand report_->Text() to a writer. For that it needs a hook to fetch. So I add a ClipboardWriter member and a SetClipboardWriter/CurrentClipboardWriter pair in the same style as the delivery driver. That keeps access under the same mutex. It also lets a non-windowed or test build leave the hook empty, and the caller then skips the copy. I don't wire the clipboard into the dialog code directly, because the platform part stays swappable.

The header declares the type as taking a const std::string&. The processing side calls it on the faulting thread through OnFaultingThread. A test should set a writer, turn copyToClipboard on, and check that the writer receives the full report text. It should also check that nothing happens when no writer is installed or the flag is off. It should check that CurrentClipboardWriter returns what was set.